Reading large budget documents is slower than it should be. Every row is first located by searching for its closing tag, and then its content is scanned a second time to answer the many field lookups made on that row. Markup has a '<' every few bytes, so both passes are costly, and the per-row index also pays a heap allocation. I want each row's content to be ready for field lookups straight out of the pass that finds where the row ends, with cheap setup per row. Lookups for fields a row lacks should be fast. Every answer must stay exactly what the plain search rules give.

Today `TagIndex` is built over a record's range in one pass. It keeps a `std::vector<FirstTag>` of up to `kMostNames` (32) names, each a `string_view` plus the position of that name's first opening tag. It sets `complete_` to false when the record has more names than that. `ForEachElement` hands each matching element to the caller as a `CTagElement`. A caller such as `CCropBudget::ReadTags` then reads the row from the content range, which probably means building a fresh index over bytes that were just walked. So each row is crossed twice, and each index allocates a vector. On top of that, any lookup still has to find the closing tag after the recorded opening. The old `SearchNear` did that with one `memchr` per candidate byte, which is poor on markup this dense.

My plan is to let one scan do both jobs. A private constructor takes a closing name, and `Scan` indexes from the content start. When it meets the first "</name>" it stops and makes that position the limit. The public entry is `OfElement(name, text, openAt, limit)`. `Closed()` reports whether a closing tag was found before the limit, and `Element()` returns the same `CTagElement` that `FindElement` would give. `ForEachIndexedElement` mirrors `ForEachElement` but passes each element as that index. Building the index afterwards from the found range would also work, but it keeps the second pass that I am trying to remove.

Each `FirstTag` also records `closeAt`, the first closing tag after its opening tag, or npos when there is none before the limit. A lookup of a kept name then needs no further search. I switch the table to a fixed `std::array<FirstTag, 32>` with `count_`. I replace the `string_view` with a raw pointer and size so the struct stays trivial. Entries beyond `count_` stay uninitialised, because each record is read with one index and zeroing 32 slots per row would be wasted work.

Many lookups are for fields a row simply doesn't have. So I add `names_`, a 64-bit mask with one bit per kept name. The bit is chosen from the name's length and its first and last bytes, and a name whose bit is clear is turned away without any comparison. `NameBit` reads `front()` and `back()`, so an empty name must be rejected before it is called, and the existing case with "" must still find nothing. I also collect `TagLetters`, a 256-bit set of the first letters of the opening tags inside. It lets a caller tell cheaply whether any of several names could be present. It probably also serves nested element scans.

Edge cases need care. An element that never closes before the limit must give `Closed()` false and must not be visited, as `FindElement` would find nothing. A row with more than 32 names must still answer correctly through the `complete_` fallback. No nesting is honoured, so the first closing tag after the opening tag ends the element even if another opening tag of the same name sits inside. Content made of hundreds of '<' bytes must not confuse the scan.

Besides this header, `CCropBudget::ReadTags` moves to `ForEachIndexedElement`. `CBudgetLine::ReadTags` needs an overload that takes a `TagIndex`, and other callers still need a look. Tests should check that `ForEachIndexedElement` visits exactly what `ForEachElement` does over random noisy text, with more names than are kept. They should also check that every name's `FindElement` on each indexed element matches a plain search over that element's content.